A backup run can crash out or send mail twice when the file system misbehaves. If the destination folder cannot be created, the run throws instead of telling the user. If an archive has been mailed but cannot be renamed from ".rar" to ".zip", the run stops and the mail is forgotten, so a later run sends it again. The run should finish its other work, say what went wrong in a balloon and the log, and remember what the server already took, even across midnight, a kill or a settings save that fails.

Today a run treats any file error as fatal. The existing test FileErrorsLeaveTheRunWithTheFlagCleared relies on that. It points the destination at a plain file and expects job.run() to throw. It then blocks both A.zip and B.zip with folders and expects a std::system_error after exactly one mail. So a rename that fails after a successful mail leaves the loop. The second archive is never tried, and nothing records that the first one went out. The next run finds A.rar still there and mails it again. That is the real harm: a duplicate mail, plus a run that quits halfway.

I want a mailed archive that cannot take its ".zip" name to count as mailed. The run records it in the settings file, saves at once and moves on to the next archive. At the end it says "N mailed archives kept their ".rar" name, the first: …" and logs each rename failure as "Pelmora: … was mailed but cannot be renamed to ….zip: Is a directory". Later runs retry only the rename and mail nothing again. Once the rename works, the record is cleared and the normal "sent finished" returns. I could catch the error and skip the archive instead. That would stop the crash but still lose the fact that the server took it. So the mailed state has to live in the config, which the tests read as getMailedArchives. There is one edge case. If a new Docs.rar is packed after the old one was remembered, it was never mailed and must go out. The remembered entry therefore has to tell the two files apart, probably by something beyond the path.

The destination that cannot be created becomes a single error balloon, "the destination folder … cannot be created: Not a directory". It is also logged, and no mail is sent. For that reason I move FileErrorsLeaveTheRunWithTheFlagCleared to a failure that should still throw: a manifest that cannot be read when filePathInMessage is set. I make A.txt a directory so that reading it fails. The test then expects no mails, the running flag cleared and no "sent finished". The send-all test in the other file makes the same move.

Several other cases come with this. If the run crosses midnight while packing, it must mail from the day folder it packed into, not from whatever today() says later. I simulate this with LocalZone and the 500 ms wait hook. If the process is killed between two mails, differential records already saved for the first mail must survive. The next day should then pack and mail only Photos. A forked child that raises SIGKILL in the mail step covers this. If saving settings fails, for example with ENOSPC on the temp file, that failure is the run's last balloon and is kept where the config can report it.

The tests also settle what the run's "last word" is: the final balloon. So the existing left-out test switches from balloons.front() to balloons.back(). The left-out and mail-failure summaries elsewhere get the same expectation. The left-out message probably has to move after the mail balloons for this to hold.

The tests should fix the exact balloon and log texts, the attachments list and the day folder contents after each retry. They should also check that later runs send no mail, and that Backup::running is false after every path. Config values such as getRecord moving on even when renames fail must be checked too.